When a save is refused, the error line under the event form stays visible after the user changes the date, the time or the all-day switch. Only edits to the title or notes dismiss it. Any user change to the form should dismiss the refusal, so a stale error no longer sits over a corrected form.

Right now `EventFields::watchWith` hands only the title and notes fields to `FormErrorLine::watch`. The pickers and the switch are left to the core: the comment says their change flows through the core, and the next render has no refusal. That makes clearing the error depend on a round trip the widget does not control, and it treats these controls differently from the text fields. I want `EventFields` to own this. It will get a `pickersEdited` signal, and `watchWith` will register it with the line. This needs a `watch` overload that takes an object and a signal, which I still need to check exists.

I emit the signal from the `dateChanged` and `timeChanged` lambdas and from the switch's `onChange`, after the existing callback runs. The switch handler currently does nothing if `self` is null or `onAllDay` is empty. I restructure it so it returns early only when `self` is null, and still emits when `onAllDay` is unset. The pickers' `dateChanged` and `timeChanged` also fire on programmatic sets. So `show()`, which is meant to report nothing, must not set off `pickersEdited`, or a render would wipe a fresh refusal. I need to confirm how `show` keeps its callbacks quiet and that it silences this path too.

Tests should check two things. Changing the date, the time or the switch after a refusal clears the error line. Calling `show()` with the core's values leaves the error line in place.